Opening a large uncompressed BMP with LoadBmp uses about twice the memory it should. The whole file is read into memory and then decoded into a picture of the same size, so both copies exist at once. That is wasteful for big images and can fail near the picture limits. LoadBmp should decode from the file without holding all of its bytes alongside the picture. It must give exactly the same results as DecodeBmp: the same pictures, the same refusals of truncated or oversized files, and the same handling of empty bitmaps.

Today LoadBmp calls ReadWholeFile and hands the vector to DecodeBmp. DecodeBmp checks the header size and handles the empty-bitmap special case. It then reads the layout, sizes the picture and decodes. For uncompressed data it uses ForEachRow, which computes the padded row size, refuses a file that cannot hold all its rows, and walks raw pointers into the span. The file bytes stay alive until the picture is complete, so peak memory is roughly the file plus the pixels. For a 32-bit bitmap those are about the same size.

I want the headers read from a small prefix of the file and the rows pulled in a buffer at a time. The prefix has to cover the longest info header, its masks and a full 256-entry palette, so I size it as kInfoAt plus 124 plus 12 plus 256 × 4, or the whole file if it is shorter. Once only a prefix is in hand, two checks that used bytes.size() have to use the real file size instead. The first is the empty-bitmap test that the pixel offset lies inside the file. The second is the check that the file holds all its rows. So EmptyBitmapStartsPastItsEnd takes the size as a parameter. The row check becomes its own function, run before the picture is allocated rather than after it as before. Row size moves into the layout so both paths share it.

Rather than duplicate the per-depth decoders, I keep one DecodeUncompressed and make ForEachRow generic over a row source. One source gives pointers into memory for DecodeBmp, fetching everything at once. The other reads a run of rows from the file into a reusable buffer of about 64 KiB, with at least one row per fetch. SaveBmp already writes through a buffer of about that size, so I name the constant once and use it in both places.

Run-length bitmaps are the exception. DecodeRunLength works on a span and jumps with deltas and end-of-line codes, so streaming it is not worth the complexity. For those I read the whole file, as before. Very large files also need care. ReadWholeFile probably refuses files too large to read whole, and I do not want a different error from the streaming path. So when the file is bigger than the largest possible 32-bit bitmap plus the header prefix, I just fall back to ReadWholeFile and DecodeBmp.

Edge cases need a look. A height of zero or a zero row size would break the clamp and the division by rowBytes. The old code divided by rowBytes too, so ReadLayout or the empty-bitmap path probably excludes these, but I should confirm. A file shorter than the prefix must still reach CheckBmpHeaderSize, which refuses it as before. Because the row check runs first, every file read stays inside the file.

Tests should load the same files through LoadBmp and DecodeBmp and compare the pictures, or the error. They should cover every bit depth, both bitfield and plain 32-bit, and top-down and bottom-up rows. They should include a height that spans several fetches with a final partial one, rows wider than the buffer, and truncated pixel data. They also need an empty bitmap whose pixel offset is past the end of the file, a file shorter than the header prefix, and both RLE modes. The header comment for LoadBmp should state that it matches DecodeBmp.